Published properties whose type is Variant cannot be registered or reached through the run-time type information today. A component with a Variant-typed property, such as a Tag, has no way to expose it by name. We want these properties registrable, reported with their own kind, and readable and writable by name. The value should keep its own type (a double stays a double), so streaming and generic property code can handle such components.

Right now the property registry knows ordinal, string, float, object and method accessors. TypeInfoOf has no branch for Variant. TPropInfo's ReadOnly looks only at those five setters. So a Variant getter/setter pair has nowhere to go. Squeezing it into the string or float slots would lose the value's VarType, and the test has to show that a double survives. I'll add a separate GetVariant/SetVariant pair of std::function members and a VariantType entry of kind tkVariant. The TProperties::Add branch for Variant goes before the floating-point one. ReadOnly must also count SetVariant, or a writable Variant property reads as read-only.

The accessors GetVariantProp/SetVariantProp, by PPropInfo and by name, follow the float ones. A missing getter raises the wrong-kind error, and a missing setter goes through RaiseCannotSet. The header needs to include Variants.h. In the test I'll register a small TTagged component and check the kind is tkVariant. It also checks that a double set through the property keeps varDouble, that lookup by lower-case name works, and that reading a non-Variant property like Name throws EPropertyError.